Updating a database's date in its companion ini can write outside the product folder. This happens when a folder on the way to the ini is a symbolic link pointing elsewhere, including a link planted after the path was checked. The write should refuse such a path, leave the outside file and folder untouched, and fail with a message saying a link on the way is not followed.

Today RewriteCompanionDate takes only the ini path and the date. It loads the ini into a TProfileIni, sets DATA, and calls ini.Save(path), which follows whatever the path resolves to. UpdateCompanionDate checks StaysInsideOnDisk first, and SaveCompanion does too, but that check happens before the write. A folder swapped for a link in between still sends the write outside the product, and RewriteCompanionDate on its own checks nothing. Re-checking right before Save would narrow that window, not close it. So I want the write itself to walk from the product folder without following links. RewriteCompanionDate gains a base parameter and writes the ini's bytes through the platform's confined write, probably WriteConfined on a ConfinedFolder. Its error text goes into the exception.

If the ini cannot be fully read into bytes, it is reported rather than saved partially. SaveCompanion keeps its StaysInsideOnDisk check, so a companion that is itself a link is refused, not replaced. It also logs the confined write's error. Every caller of RewriteCompanionDate needs the product folder passed in.

The test calls RewriteCompanionDate directly with a linked db subfolder, which stands in for a link planted after the checks. It expects the "a symbolic link on the way is not followed" message, an unchanged outside base.ini, and no stray temporary files beside it.